Large crawls spend far too much memory on page addresses. The crawler's per-page record, the reorder buffer's page entries and the request ledger each keep their own copy of every URL key in their own map, so a crawl of a million pages holds the same long strings several times over. The crawler should keep each distinct key once, let the other parts refer to it by a small number, and let strings point at the stored bytes without copying them. Crawl results must not change. Memory per page should drop enough that very large crawls fit.

Today Crawler::Page carries a std::string key along with why, text, nested, links and a packed fragments string. The reorder buffer keys pages_ by string, and the request ledger's asked_ map is keyed by the URL without its fragment. Every one of these copies the same address. My plan is one interning table that hands out dense ids in the order keys are first added. Page then holds an id, and the buffer and ledger index vectors by id. The other parts hold string_views into the table, as FinalAddress and KeyOf now will. That only works if the bytes never move when the table grows. So the table stores key bytes in blocks that are never reallocated, and as it grows only the hash slots are reallocated while new blocks are added. A plain std::unordered_set<std::string> would keep nodes stable, but it pays a node and a std::string per key, which is the cost I am trying to remove.

Other things move along with this. Page's rarely used fields go into a lazily allocated Rare part, and Tidy drops it once it is empty. Fragment sets get interned too, with number 0 reserved for the empty set. The reorder buffer looks a key up in the crawler's table first and falls back to a local table for keys the crawler doesn't know. The ledger splits asked_ from its waiting list and its replies.

The test has to cover the guarantees the callers depend on. Ids run 0, 1, 2… in first-add order. Adding a key again returns the same id with added false. The empty string works as a key. A key over 1 MiB has to fit even though it is bigger than a normal block. After about 100000 more inserts, which force many rehashes and new blocks, the views taken earlier must still point to the same data() and compare equal. Find and Contains must tell "http://a" apart from "http://a/". Clear must reset the size and restart numbering at 0.